The screenshot test covers only the main quiz window and the About box. Three views a person should look over at 100% and 200% scale have no picture yet. The first is the file chooser, fOpen. The second is a long question scrolled the way a keyboard user scrolls it, with the focus on an answer. The third is a long answer reached by Tab, with its tooltip showing the full text. The tooltip is a separate top-level window, so a grab of the main window alone misses it. The picture has to show the window and the tooltip together, as they appear on screen.

Today the screenshot test loads the long question set and grabs the main window. It then scrolls the question by calling triggerAction with SliderPageStepAdd on the vertical scroll bar of the PytankoPrzewijane scroll area, and grabs again. That is not how a user scrolls. Keyboard scrolling while an answer button holds the focus is now a supported path: other tests check that Down, PageDown and the rest scroll the question and the focus stays on the button. I want the picture to come from that same path. I focus Odp1, send PageDown to it, and check that the scroll bar's value is above zero before saving "test-dlugie-przewiniete". That also guards against the picture silently showing an unscrolled question.

Next I want a picture of a long answer with its tooltip. Focus arriving by Tab on an answer now pops up its whole text below the button. To trigger it, I send a Backtab press to Odp1 and the release to whatever QApplication::focusWidget() is afterwards, because the focus has moved by the time the release is delivered. Then QTRY_VERIFY on QToolTip::isVisible() waits for the tooltip. Whether Backtab from Odp1 lands on a button with a long answer depends on the tab order and on dlugie.tst. I believe it does, but that still needs a look.

The tooltip is its own top-level widget, so okno.grab() never includes it. I considered grabbing the screen, but under offscreen and across scales that is unreliable. It is better to composite the picture myself. I find the visible top-level widget with objectName "qtooltip_label" and grab it and the window separately. The tooltip's place relative to the window is the difference of their positions. The picture takes the union of the window's rect and that place, because the tooltip can hang past the window's bottom edge. I make it at the window pixmap's devicePixelRatio, fill it black, and paint the window and then the tooltip, both offset by the union's top-left. I keep the ratio so the 200% pictures stay sharp and are named "-200" like the others. This goes in a separate helper, ZapiszZPodpowiedzia, rather than stretching Zapisz. It waits a little longer than Zapisz before grabbing so the tooltip has settled.

The saving tail stays the same as in Zapisz. It reads KWIZOR_ZRZUTY, returns when the variable is empty, and otherwise saves "name-scale.png". I copy those few lines instead of refactoring, which keeps Zapisz untouched. In ZapiszZPodpowiedzia the lookup and compositing still run when no folder is set, so the test always checks that a tooltip window exists.

The chooser is the easy part. After the About box, I construct fOpen, show it, wait until it is exposed, and save it as "fOpen". That needs fOpen.h included, along with QPainter for the compositing and QToolTip for the wait. The file's header comment moves from "both windows" to "the windows", since there are now more than two.

As a test, this pins down a few things. PageDown on a focused answer really scrolls the question. A Tab-style focus change onto a long answer really shows a tooltip, because QVERIFY fails when the qtooltip_label window is missing. And every picture saved through Zapisz still grabs non-null. The pictures themselves are for a person to judge; nothing compares their pixels.